When a slot's connection check fails, the start run logs only "CONNECTION FAILURE", so the operator cannot tell whether the port would not open, the server was unreachable, or the sensor stayed silent. The status should say why and where, for example "no reply from host:port within 3 s".

Today the status log for a failed slot carries the bare text "CONNECTION FAILURE". The serial and TCP layers know the cause, such as the QSerialPort or QTcpSocket error string or the device path, but they discard it. I plan to have SerialPorts and TcpClients record their last open or connect error. A sensorlink helper will then build a suffix from state that already exists after the check. If the open failed, that is szStatus plus the layer's error. If the protocol is neither RS-232 nor TCP, it says so. Otherwise it reports the partial or missing reply, with COMn = device or address:port and the reply timeout. The helper has to be read before the link is reused, or the stored error gets overwritten.

The run test that drives a silent simulator has to pin the full text: "CONNECTION FAILURE: no reply from 127.0.0.1:<port> within 3 s". In that case bytesToRead probably stays at 36. The caller that writes the status needs to append the suffix, and it still needs a look.